In the stable-ABI build, the relative-difference check that takes numpy's absolute value always goes through numpy. This happens even when both values are plain Python floats. The fast-layer build already handles that case directly and skips the ufunc call, so the stable-ABI build is slower on a common path for no good reason. I want the stable-ABI build to get the same shortcut when the numpy module and its absolute function are the genuine ones. The result must still be a real numpy float64 with the same value numpy would give.

Right now the stable-ABI branch of remember_numpy does nothing, and the stable-ABI branch of absolute only discards np_module. Every call then falls through to PyNumber_Subtract, PyNumber_TrueDivide and the numpy call. The fast layer records numpy's absolute and the float64 type, then builds the float64 itself with make_float64. The stable ABI cannot lay out a float64 by hand, so it has nothing to compare against and never takes a shortcut. The vetting helpers it would need, static_type_named and genuine_ufunc, are compiled only under PLENX_FAST_LAYER.

My plan is to make both helpers available in every build. In the Limited API I cannot read tp_name, so static_type_named has to check something else. It confirms the type is a non-heap type whose metatype is exactly PyType_Type. It then compares __module__ and __qualname__, read through type's own getters, against the two halves of the dotted name. After that, remember_numpy can vouch for np.abs as the genuine "absolute" ufunc. It can also vouch for np.float64 as the static "numpy.float64" subtype of float. I store float64 and leave float64_type null, because in this build numbers are compared by the interpreter. remember_originals has to look up "np" in the globals and pass it on, in the same way it already handles uuid4.

In absolute, the shortcut applies only when both np_module and abs_function are identical to the remembered objects and both arguments are exact floats. I compute fabs((p - b) / b) and pass the resulting Python float to numpy's own float64 constructor. That constructor is C code like the ufunc, so the type and value should match what numpy returns. If nothing was remembered, the stored pointers stay null and the identity check fails, which keeps the generic path. Float subclasses, ints and numpy scalars also keep the generic path.

I still need to check a few edge cases. When b is zero, C division gives inf or nan where Python division would raise, so I need to confirm that this matches what the generic path returns with a zero baseline. A NaN input also needs a check. Tests should cover these in the stable-ABI build. They should assert that the result type is numpy.float64 and that its value equals numpy's. They should also assert that a fake "np" module, a wrapped abs, or a heap subclass named float64 is not trusted.